The flood-fill tests are spread over several small TEST cases. Each one checks a separate property: the fill stays in the connected region, it does not leak through a diagonal gap, and it covers a 1024×1024 image. Merge them into the single connected-region test and keep every check. The suite stays compact and each expectation keeps a comment saying what it guards.

Today FloodFillRepaintsTheConnectedRegionOnly ends after the wall-recolouring check. The other two properties have their own tests. FloodFillDoesNotLeakThroughDiagonalGaps draws an anti-diagonal on a 6×6 blank and expects 15 grey pixels with (5, 5) left at 0. FloodFillCoversALargeImage fills a 1024×1024 blank from its centre and expects every pixel grey. Other test files are probably being folded in the same way. I will append both scenarios to the first test by reassigning `image = blank(...)` rather than declaring new locals, since `image` already exists in that scope. The inline comment on drawLine, and the one on the 15-pixel count, move into a block comment above the diagonal case.

The assertions and their numbers stay exactly as they are. Only the grouping changes. The large-image case gets a comment saying its purpose: it guards against a recursive fill running out of stack. One cost is accepted: a failure in the earlier checks is still reported, because EXPECT does not abort, but all three now show up under one test name.